The DOS error tests are split in two. A refused run of the diskette's program has its own golden transcript, separate from the recorded table that covers every other DOS error code. The refused-run cases should live in that same table, so there is one place that records how each code is worded and adding a case means adding a row.

Today aRunRefusedIsTold calls ReportRunError for A:\SEALDATA.EXE with codes 2 and 7 and checks the transcript against the "dos_errors" golden. Separately, eachCodeIsToldInItsWords walks the "dos_error_codes" table. Each row's last word is a number. A row starting with "errno" is mapped through platform::dosErrorCode with read's fallback of 100, and any other row is passed straight to ReportDosError for "read CONFIG". I'll fold the run case into that table. A row starting with "run" goes to ReportRunError with the same program path, and every other row keeps the current branching. That matches how the other tests are moving to recorded tables, and it avoids two goldens describing overlapping wording.

The "dos_error_codes" recording needs "run 2" and "run 7" rows whose outcomes match what the old golden held. The now-unused "dos_errors" golden probably should go, but that needs checking. The comment above the test has to mention runs. The test should pin down that run codes 2 and 7 still come out in DOS's words through the run path, and that the existing rows are unchanged.